On Wayland, the test window fixture's destructor just sleeps 50 ms, hoping a pending frame callback has arrived before the window goes. A fixed sleep is both slow and flaky, and a late callback crashes the process. The teardown should wait until the callback has actually been delivered.

Today ~WindowFixture waits a fixed 50 ms with QTest::qWait whenever onWayland() is true. The comment explains why. With older Qt, a frame callback that arrives while the window is being destroyed gets released twice, because the event thread and the main thread race. libwayland then asserts "proxy->refcount > 0" and the process ends. Fifty milliseconds is a guess. On a loaded machine the callback can come later, and on a quick one the wait is wasted. Qt delivers a requested update only after the pending frame callback, so an UpdateRequest reaching the window handle tells me the callback has come.

My plan is to install a small event counter for QEvent::UpdateRequest on the handle and call requestUpdate(). I then use QTest::qWaitFor until the count is above zero, with a 1000 ms bound and the result discarded, so the destructor never fails or hangs.

If there is no handle, or the window is not visible, nothing is pending and I return at once. Off Wayland, I return at once too.

The counter is useful to other tests that currently sleep, so it belongs in the shared testing header, alongside the onX() helper that one test defines locally.